The report code (JSON output, plain-text line printing, shell quoting) reads its output stream and its flags from the run module's settings. That ties the reporting layer to the run layer. Reporting should get its output destination and options from its own settings, so it can be used and tested without the run module.

Right now the JSON helpers in this file include "run/settings.h" and write everything through run_settings.output. That covers print_json_string, the null fallback and timestamp in print_json_time, and print_json_key. The sibling report files do the same. They also read run_settings.terminal, quiet and timing to decide on quoting and on what to print. So the report layer depends on the run layer just to find a FILE* and a few booleans. The fix is to give report its own settings header, report/report_settings.h, and switch every user over to report_settings. I could pass the FILE* as a parameter instead, but that would touch every signature and call site in the report code. A report-owned global keeps the call shape the same and only changes where the state lives.

This file needs only output. The other report files also need terminal, quiet and timing, so the new struct must carry all four. Whatever sets up the run still has to fill in report_settings, probably from run_settings or from the option parser, and I need to check that path. If report_settings.output is never set, the code would write to a null stream. A test should point report_settings.output at a temporary file and check that the JSON string, time and key formatting come out byte for byte unchanged.